When SetDNS cannot read the camera's current DNS settings, it gives up with DEVICE_ERR_SET_DNS and prints nothing. The user is left unable to tell this case from other DNS failures. The camera should be named, with the read error, and a clear statement that no DNS change was sent.

Inside the Ask lambda in ONVIFDevice::SetDNS, a non-zero return from client.GetDNS(at, &held) sends back DEVICE_ERR_SET_DNS and says nothing. The branch just below, for search domains that did not arrive as the camera holds them, already writes a "camvane: <ip>: ..." line to stderr. So a read failure is the one refusal that leaves no trace. Related work makes the GetDNS answer judged whole up to the answer bounds, so one past the bounds now fails this way. That makes a message saying the settings could not be read more useful.

I keep GetDNS's return code in an if-initialiser so the message can carry it. The message follows the existing pattern: access.ip, "(error %d)", and "no DNS change sent". The return value stays DEVICE_ERR_SET_DNS, so callers see no change. A test should push GetDNS past the bounds, then check that SetDNS fails and that no SetDNS request reaches the camera.